The file layer reports failure as a bare false (or null, or -1) and leaves the reason in a per-thread "last error" text. Any later call on the same thread can overwrite that text before the caller reads it. Callers also cannot tell "no such entry" apart from a real failure without re-querying, and a listing that stops early on Win32 looks like a normal end. Each failing call should return its own reason, with the platform's error code and a clear "missing" flag. Entry points that nothing needs should go away. POSIX runs that hold many folders open should not hit the soft descriptor limit.

Today every mutating or querying call here, including GetFileAttributes, RestoreFileAttributes, MakeFileWritable, GetFileTime, SetFileTime, MakeFolder, RemoveEmptyFolder, EraseFile and RenameFile, returns bool. On failure each platform file calls Remember, which writes a formatted "call(path): reason" string into a thread_local last_error. LastSystemError hands that string back. The text is only valid until the next failing call on the thread. The errno or GetLastError code is flattened into the string, so a caller that wants to know whether a file simply is not there has to guess or query again. ListFolder returns null on failure. On Win32 a FindNextFile failure other than ERROR_NO_MORE_FILES is only remembered, so the caller sees the listing end as if it were complete.

I want each call to return its own result carrying the message, the numeric code and a missing flag. The header can include text/status.h, and its Status::Error takes exactly those three things. The code also suggests another route: bool plus a std::string* error out-parameter, the way SetError worked in the file tree code. That keeps the code out of reach and still makes every caller thread a string through, so I'm replacing it too, with ErrnoError there. Keeping the thread_local and adding a code beside it would leave the overwrite problem in place.

In each platform file, Remember becomes Fail. Fail reads errno or GetLastError first, before anything can change it, and builds the Status. Missing means ENOENT on POSIX and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Win32. ListFolder now fills a unique_ptr out-parameter and returns Status. DirectoryListing gains a virtual error() that defaults to success, and the Win32 listing overrides it to report an early FindNextFile failure. RenameFile loses its cross_device out-parameter. A caller that cared can probably look at the code instead, but each such caller still needs a look.

I'm dropping what has no remaining purpose. LastSystemError goes, since the Status carries the text. ListFolderKinds goes: it skipped the per-entry fstatat when d_type was known, at the price of unsure read-only and system bits and of returning entries that had vanished. The POSIX listing then always stats each entry and skips ones that vanished since readdir. FileByteSize and SetCurrentFolder go as well. GetCurrentFolder stays, now documented as returning empty when the folder cannot be told. I'm adding RaiseDescriptorLimit, which lifts the POSIX soft limit to the hard limit and does nothing elsewhere, because jobs and deep trees hold many descriptors. Remaining callers of the removed functions need to be found and moved.

There are edge cases where a bare false had no errno or GetLastError behind it. On Win32 an empty path now sets ERROR_FILE_NOT_FOUND before calling Fail, so it reports as missing. A reparse point in RestoreFileAttributes now sets ERROR_ACCESS_DENIED through RefuseLink, so the refusal has a reason and is not taken as missing. Boolean helpers such as FileExists, FolderExists and IsReadOnlyFile keep their shape and test .ok(). CanReplaceFile stays bool.

Tests should pin down several things:
- GetFileAttributes on a nonexistent path fails with missing() set and a message naming the call and the path.
- A permission failure does not report as missing.
- An empty path on Win32 reports as missing.
- ListFolder on a missing folder fails and leaves no listing.
- RestoreFileAttributes on a link fails and does not report as missing.
- RenameFile and EraseFile succeed on ordinary files.
- RaiseDescriptorLimit can be called safely.